The waveform trace is drawn only one pixel wide. On some displays it looks thin and jagged, especially where the signal is flat or changes slowly. I want an optional softer, slightly thicker trace, about 1.5 px, with a partial-intensity edge. The current one-pixel look must stay the default, so existing callers and their output do not change.

drawSpans walks the column spans from x0 and skips columns at or right of xEnd. For each column it draws a one-pixel vertical stroke from columnStroke with c.line, and where there is a gap it first draws a connecting line from the previous column. The trace is therefore exactly one pixel wide wherever the canvas draws it. To widen it without doubling it, I can add an optional halo share from 0 to 256, defaulting to 0, and blend the pen at that share into the pixels just right of each stroke and the one pixel below its bottom. I prefer this to drawing a second full line offset by a pixel, because that gives a hard 2 px look, and I prefer it to a general antialiasing change in the canvas, which would affect everything the canvas draws.

Edge cases: a halo of 0 or below returns early, so default output is unchanged. The right-hand blend must not reach xEnd, so I check x + 1 < xEnd. The pixel below the stroke is blended unconditionally, and whether blendPixel clips at the canvas bounds still needs a look. I apply the softening in both the gap branch and the joined branch. Connecting lines get no halo. Tests should pin down that halo 0 gives the same pixels as before, that nothing is written at column xEnd, and the blended values beside and below a stroke.